The resistor model still speaks in Windows resource picture numbers. Band state holds chip resource ids, effects carry a chip and a picture, and the unit type carries its picture. Because of this, the tests and the screen-reader code have to work with raw ids such as 102 or 113, and they look colours up through a chip-to-colour table. The model should describe bands, tolerance and unit by palette colour and unit alone. Mapping those to pictures should happen only where the window loads pictures. That keeps the model readable and the tests independent of resource numbering.

Today MainWindow hands the model's numbers straight to LoadResPicture. At load it uses BandState.BandChip entries and model::kChipNone for the bare body pieces. It also uses hardcoded 132 and 136 for the starting tolerance and unit. When a palette chip is clicked, a PlaceChip effect carries e.chip and a SetTolerance effect carries e.picture. On each tick, f.unit.picture feeds meterUnit. So resource ids are part of the model's vocabulary, and anything that reads the state back, such as keyboard focus or the screen-reader band names, has to go back through colourByChip.

I want BandChip to hold palette indices from 0 up to kNone, with gold and silver among them. The PlaceChip effect becomes PlaceColour and carries e.band and e.colour. SetTolerance keeps its colour and tolerance but drops the picture. The unit no longer knows its picture. The translation goes into a small UI-side header, numbered_pictures. It offers bandPicture, tolerancePicture and unitPicture, plus reverse lookups for the readout, unitOfPicture and colourOfTolerancePicture. That is needed because the readout still starts from the picture a control currently shows. I could keep the ids in the model and just rename them, but then the tests would stay tied to resource numbering, and this window would still be the only real consumer of pictures. Mapping at the point of LoadResPicture keeps the dependency in the UI.

In onLoad the magic 132 and 136 turn into tolerancePicture(model::palette::kGold) and unitPicture(model::kUnits[1]). I add a comment saying these describe band 5's gold and the starting value's unit before the first tick. I should check that those two actually produce 132 and 136, so the first frame looks the same. The bare body picture is computed once from bandPicture(palette::kNone) and reused for the three body pieces. The include of model/colour_table.h goes away here in favour of the new header.

Elsewhere the keyboard and accessibility code stop calling colourByChip. A colour is treated as a real palette colour only when it is below palette::kSize; anything else counts as no colour (index -1 for bandColourName). The test helpers move to designated initializers, and PrintTo stops printing the chip and picture fields. stateWith now takes colours and uses colourByIndex. It rejects any index at or above palette::kSize, because reading past the table would be silent garbage.

Tests should pin down several things. The decision table should expect place(band, colour) rather than 101 + colour. The forced-empty band 4 should be place(4, kNone). Tolerance effects should carry no picture. For the new header, I want a round-trip check: tolerancePicture followed by colourOfTolerancePicture gives back the colour, and the same for units. Each band colour, including kNone, should map to the picture number it used to be, so the drawing does not shift.